Announcements that arrive between searches currently count as search work. While their descriptions are still being fetched or parsed, the finder reports a search as busy. Their fetches are also grouped with the current search, so that search's deadline can cut them off. Announcements heard between searches should neither keep a search busy nor be ended by a search's deadline.

Today DeviceFinder feeds two kinds of admissions into AdmissionPipeline::admit the same way: replies to a search, and announcements. The announcements come through the deferred path in _presence and through the announcement_context admit callback. search_busy() asks _admissions->busy(), which is true while any admission is queued, fetching or being turned into a row, so announcement work keeps search_busy() true as well. On top of that, admit puts every fetch into the current _search group. When finish_by cancels that group at the deadline, it also ends announcement fetches that belong to no search.

I'll give admit an of_search flag that defaults to true, so search callers stay as they are. The two announcement callbacks in DeviceFinder pass false. Search admissions get counted from admit until their worker finishes, the refusal path included, and a search_busy() query reads that count; busy() stays for callers that want everything. Announcement fetches go into a group of their own that finish_by never cancels. A test should check that an announcement mid-fetch leaves search_busy() false and survives finish_by. It should also check that a search admission holds search_busy() true until its worker is through, both when the fetch is refused and when it succeeds.